The settings INI class can only work against the real file: every read and write goes to disk. Callers such as the command-line converter need to load the current settings, change them for one run and read them back, without ever writing the user's file or creating it or its folder when it is missing. Copies of such an object should see the same changes.

Today IniFile holds only a path. Each call runs Load, which opens the file and parses it, and writes go through Save, which creates the settings folder when needed and writes the file. So code that wants a scratch set of settings has only two choices: touch the user's real file, or write a temporary file. I want an object that starts from the file's current bytes and keeps all later edits in memory. I'll keep the present reload-every-call model and give Load and Save an optional byte buffer, so each operation parses the buffer and writes back into it in place of the file. Holding a parsed CSimpleIni would change too much.

I'll keep the buffer behind a shared_ptr, so that copies of the object share the edits. A missing file becomes an empty buffer. That buffer counts as an existing file, and Save returns once it has written into the buffer, so the folder is never created. Tests should check three things: the file's bytes stay unchanged after writes, deletes and section erases; a copy sees those edits; and a missing file leaves the directory empty.